When a slot loads with files missing or too short, the player gets one message box per file and is never told which parts of the save they can no longer edit. They only find out when an edit is refused. The load should show a single message that lists the unusable files and then names the parts that cannot be edited.

Today `LoadFiles` calls `dialogs.Message` inside the loop, once for each incomplete file. The only other signal is `EditReachesFile`, which refuses an edit after the fact and names the files it depends on. I want to gather the per-file lines into one string and show it once after the loop. After those lines I want a sentence listing the parts that are blocked. A `SaveStep` has no name for what it writes, so I'm adding a `part` field that holds a ResTable index. The list of names built in `EditReachesFile` then needs to become a const query returning the missing files, and the existing refusal can call it too.

For each save step whose query result is non-empty, I add its `part` text to the list. If every step can write, the extra sentence is left out. Every initializer of the save steps needs a `part` value. A test should load a slot with one file missing and check that exactly one message appears, naming both the file and the parts.